When the tool database is read-only, or when a save fails, the user's edits to programming data and device model configuration are lost without any warning. The tool also says nothing when some commands cannot be queued because the send queue is full. The user should be told about each of these cases, in both supported languages.

This file holds the text tables, as key and Chinese string pairs, for the tools window, the program page and the model configuration dialog. Today none of them has a message for a database that cannot be written or for commands left out of the send queue. The main dialog now checks m_models.ToolDatabaseIsReadOnly() once after loading and informs the user with the text for "DbReadOnly" followed by the database path. That is why "DbReadOnly", "SaveFailed" and so on end with a colon: code appends the path or the reason to them. "NotQueued" carries a %1 placeholder for the count of commands that were not sent, so the caller probably fills it with QString::arg.

The program page and the model configuration dialog each need their own "SaveFailed", because the texts are looked up per table. Copying the entry is simpler than sharing keys across tables. The English tables, if they live in another file or in the language database, need matching keys too, and I still need to check that. A test should confirm that each key resolves in its table, that the lookup does not return an empty string, and that "NotQueued" substitutes the count correctly.